When the main window closes while the compare report is still being built, the report keeps running to the end, so closing has to wait for it. Closing should stop the report at its next turn, and a cut-short report should not show half-counted lines.

ComparePanel builds its report on the window's thread. It is a ReportObserver and CheckObserver, and Yield hands control back to the event loop while the report runs. Nothing lets the user or the window end a report early. When the main window's closeEvent accepts during a build, the report goes on counting trees that no one will look at. The report probably already asks its observer through CancelRequested, so the smallest fix is for the panel to answer that question. I add a cancelRequested_ flag next to building_ and override CancelRequested to return it. RequestCancel sets the flag only while building_ is true, so a cancel that arrives when nothing is building does not carry over to the next report.

BuildReport clears the flag when a report starts and again when it ends. After the build, if report.Cancelled is set, it skips AddCheckSection, so the check section is not added to a cut-short report. Mainform::closeEvent then calls picCompare->RequestCancel before it accepts. No worker thread is needed here, unlike the convert run, because a report only counts. Tests should pin down three things. A cancel during a yield stops the build and no check section is added. A cancel before any build has no effect. A later BuildReport runs in full.